Converting a long list of numbers from standard input is slower than it should be. Each line builds several throwaway strings before its output is written. Output should stay exactly the same, including the standard-form option and the digit-set mode, while large batches run faster.

Right now the `convert_one` lambda in `Convert` copies the displayed text into a local `std::u16string`. That text is either `model.Text(Ctl::Arab1)` when a digit set is chosen or `model.Kiril()` otherwise. When `standard` is set, it replaces that copy with `MayaToStandard(AtticToStandard(text))`. Then `ToUtf8` makes another temporary, which is appended to `buffer`. That is several allocations per input line on a hot path. Other parts of the model are also being trimmed to cut allocations, so this is the same kind of work.

I plan to bind the shown text to a const reference. I will write its UTF-8 straight into `buffer` with `AppendUtf8` and apply the standard-form conversion only when `standard` is true. The const reference works whether these accessors return by reference or by value, because a temporary's lifetime is extended. I still need to check that `AppendUtf8` encodes exactly like `ToUtf8`, surrogate pairs included. The trailing-CR stripping, the newline, and the flush once `buffer` passes `1 << 16` stay as they are. A test should pin down byte-identical output for plain, digit-set and standard runs, CRLF input, and a batch big enough to trigger the flush.